The artwork tool writes only the in-program images and the 48×48 compiled-in app icon. Nothing gives the desktop an installable application icon in the usual theme sizes, so menus and launchers show a scaled or missing icon. The tool should also produce the application icon at each standard theme size under the packaging area, ready to install.

The tool's main renders each drawing through Render into images/ or resources/, for example appicon.png at 48×48 from DrawAppIcon. Its output is committed, and it must be rerun under Xvfb after a drawing changes. An installed program needs its icon in the hicolor-style NxN folders at the sizes the desktop looks for. The tool already has the drawing in DrawAppIcon, so I will loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create packaging/icons/NxN/ with wxFileName::Mkdir using wxPATH_MKDIR_FULL, since a fresh tree lacks those folders, and then render aulavox-kesto.png at that size. Drawing each size fresh keeps small sizes crisper than scaling one large image would. Everything chains on ok, so a failed mkdir or render makes the tool exit nonzero.

The header comment needs to name the new output. Installing these files probably needs a packaging rule elsewhere, which still needs a look. Worth checking by hand afterward: every size folder exists and each PNG has the matching dimensions.